An alert channel's delivery log lives only in memory. When the program restarts, every record of past delivery attempts disappears: which messages went out, what status each receiver returned, and how many tries each took. Queued messages already survive a restart, and the log should too. It should pick up where the last run stopped, keep its usual length limit, and be removed along with the channel's folder when the channel is deleted. A damaged or oversized entry on disk must not break startup. Such an entry should just be skipped.

Today alertQueue keeps each queued message as its own file in the channel folder. write() builds a temp name with ".new", opens it with O_EXCL and O_NOFOLLOW, writes the whole encoding, optionally fsyncs, and renames it over the target. Only the rename replaces a link at that name, never what the link points to. The delivery log is separate. It is a deque of deliveryLogEntry in alertDelivery, trimmed to logLines, and nothing ever writes it to disk. So after a restart, log().front() is the first attempt of the new run. The existing restart test even relies on that.

I want the log in the same folder, as "delivery.log" with one compact JSON object per line and the newest last. Appending would be cheaper, but then the file grows forever or needs its own trimming, and a torn append leaves half a line behind. Rewriting the whole file after each entry keeps it at logLines lines, and the write-temp-then-rename pattern already used for messages protects that rewrite. So I pull the body of write() out into writeWhole(path, bytes, sync) and make write() a one-line call to it. Error text now names the given path rather than pathOf(a.seq). The log is written without fsync. Losing the last entry in a crash is acceptable, whereas messages are synced before their first try, so I extend the comment to say the log need not be synced.

encodeLog and decodeLog are static, so the fuzzer can reach them. decodeLog has to treat any line as hostile. It refuses lines over 4096 bytes and input that is not a JSON object. It reads "at" as milliseconds in UTC, cuts "what" to 200 characters and "answer" to 400, and clamps "code" to 0..999 and "tries" to 0..1000000. It accepts the line only if the date is valid. readLog reads the file through the existing readFile helper, which probably applies the same plain-file and size checks as for messages; that still needs a look. It splits the file on newlines, looks only at the last `most` lines, and skips lines that do not decode, including the empty piece after the final newline. writeLog joins the lines, each followed by '\n'.

The deliveryLogEntry struct has to move from the delivery header into the queue header, because the queue now reads and writes these entries. That header gains includes for QDateTime and QList. alertDelivery loads readLog(logLines) in its constructor before scheduling. In done(), after pushing and trimming the entry, it encodes the whole deque and calls writeLog. removeAll() must unlink delivery.log before rmdir, or the folder is never empty and stays behind.

There are edge cases. If the folder cannot be written, writeLog fails; done() ignores the result, and the in-memory log still works. Because of the clamps, entries from another version or tampered files stay within bounds. A round trip keeps "what" and "code" the same.

For tests, the restart test should now expect that the log continues from the previous run. The 503 for "one" comes first, then a 200 with tries equal to 2, so the assertion no longer assumes the log starts fresh. The fuzzer should feed arbitrary bytes to decodeLog, check the length and code bounds, and check that encoding and decoding again keeps what and code unchanged.